Placing a library pattern goes through several different entry points. There is the browser's pick, there are the replace-slot and append helpers on the placement controller and editor, and tests use their own paths to build recent patterns. Each path can differ in whether the pick joins the recent patterns. I want one session-level way to place a library pattern, so every placement behaves the same as a user's pick.

Today, PatternPlacement::applyPatternChoice calls session.pickFromBrowser. Separately, replaceChainSlot and appendToChain build a target with targetInActiveSection and call session.placePattern with a PatternData and a library index, then pass the outcome to show with the matching kind. The editor forwards both of these, and it also exposes initPatternPick as a copy of EditSession::placeInitPattern. That leaves two ways to place one pattern: by library pick, or by data plus index. They can drift apart, and the recent list is the likely first victim, since tests call processor.addRecentPattern directly. My plan is to route everything through one session call, placeLibraryPattern(target, libraryPick). applyPatternChoice keeps its existing section-chain reset of chooseSectionIndex. I will delete replaceChainSlot, appendToChain and their editor forwards instead of rewriting them on top of the new call, because callers can already build the target themselves.

Other code needs updating too. Any caller of the deleted helpers or of initPatternPick needs a look. The tests should switch to a helper that targets the shown slot with replaceSlot and asserts PlacementOutcome::placed, so a recent pattern is created by a real pick. The tests should pin down that such a pick actually places the pattern and adds it to the recent patterns.